The settings store reports its problems as fixed Japanese sentences, for example the notice that a read-only store is only read and changes are not saved. These sentences cannot follow the user's chosen interface language. Callers should get a kind of problem they can check, and the message shown to the user should come from the translated string table.

Right now `openRegistryDatabase` and `openForReading` build a Japanese `QString` for every failure: no path, folder not made, file not made, read-only, foreign database, damaged, and so on. Some of them include `strerror` text. `Registry::problem()` passes that string on unchanged, and `reportSettingsStore` puts it into another hard-coded Japanese message. This means the wording is fixed before anyone knows which UI language is active. I will change `problem` to a `StoreProblem` enum with a `None` value and keep the errno in a separate field that `problemError()` exposes. The app then looks the message up in the string table, using the first reason ID plus the enum's offset. A `static_assert` keeps the two orderings in step. The errno text is filled in only when it is nonzero.

The registry store test compares the old strings, so it needs to change. A normal writable store should report `StoreProblem::None`. After a chmod to 0400, the store should still read values, return `ERROR_CANTWRITE` on a set, report `StoreProblem::ReadOnly`, and leave the file bytes unchanged.